When the login service answers "success" but the payload is incomplete, the graduated login page should not treat it as a sign-in. Incomplete means no user data, no tokens, no access token, no account, or an account without an id. The user should see the standard login error message, stay signed out, and remain on the login page even after pressing Enter again. A partial session must never look like a working one.

The login flow sends USER_LOGIN and reads userLoginV3, with its status and userData. Other tests cover a proper success and probably an explicit failure status. But a response saying "success" with a missing or partial userData is probably trusted on the status alone. The client would then store a session missing the accessToken or a user id, or crash on the missing fields. I still need to look at the login handler to see where status is checked and how userData is unpacked. I will add a single completeness check there: userData is an object, accessToken is present, and a user object with an id is present. If any of these fails, the response goes down the same path as a failed login. That shows the error message with auth.loginError and does not change route. I prefer one shared failure path to a new message text, because to the user this is just a failed sign-in. I am not requiring refreshToken, since no case covers it and the landing-page flow treats it separately.

The test is data-driven with five rows: absent userData, user only, refreshToken plus user, tokens without user, and a user with no id. For each row it checks that an error message opens with the loginError text, that signedIn() is false, and that pressing Enter to dismiss leaves the router at /graduated/login. That last check pins down that no redirect sneaks through after the message closes.